The TCP server and client each carry their own copy of the same receive plumbing: the 64 KiB read size, the address conversion, the cap on consecutive receive errors, and the delicate handling of a reset that a send notices before the reader does. The copies have already drifted: the two sides decide the reported code differently when a send completes after the reader has seen end-of-stream. I want one shared definition of this behaviour, so server and client classify receive failures identically and a future fix lands once. Observable behaviour should otherwise stay as it is.

Today both the server's Connection and the client's Session define kReadChunk as 65536, kMaxConsecutiveReceiveErrors as 16, and a local ToSocketAddress in an anonymous namespace. Each read path converts the asio error with SocketErrorFromAsio, then runs the same steps. A code of 0 while a write is in flight means the reader only saw end-of-stream, so it sets m_endSeen and waits. Otherwise a 0 is replaced by m_sendDropError. A dropping code, or the counter reaching the cap, ends the connection; anything else goes to OnConnectionError and reading resumes. A successful read resets the counter.

The two send completions are where the copies disagree. When m_endSeen is set, the server looks only at the error of the send that just finished and passes it to Finish if IsConnectionDropped says so, otherwise 0. It records m_sendDropError only on the ordinary error path. The client records m_sendDropError on every dropping send error, then, if m_endSeen is set, clears the flag and calls Drop with the remembered code. So a connection whose reset surfaced on an earlier send can be reported differently on the two sides. That divergence is the real reason to consolidate and not just tidy up.

I'll put one small state object next to SocketErrorFromAsio, in a header with a broader name since it will hold more than error mapping. It owns the error counter, the remembered send drop code and the end-seen flag. Received() clears the counter. Classify takes the asio error and whether a write is in flight, writes the code out, and returns one of three actions: await the send, drop, or report and keep reading. SendDone takes the write's error, remembers a dropping code, and says whether the reader is parked and the connection should now end, with which code. Each caller keeps its own reaction: the server calls Finish and OnConnectionError, and the client calls Drop and OnConnectionError. A switch on the action keeps the side effects visible in each file. The alternative of passing callbacks into the helper would hide which thread or strand runs them, and the server reads on a strand while the client reads from its own io_context.

Edge cases need care. On the server the parked check must still come before the queue pop and before the "dropped meanwhile" return, so the order stays the same. On the client the promise must still receive the send's own code before the drop decision, which keeps set_value first. The client's check that the socket is still open after OnDataReceived stays outside the helper. The helper should clear end-seen when it fires, as the client does now, so a reused state never fires twice. Rules such as the 16-error cap and a 0 code turning into the remembered drop must stay exactly as they are.

Everything that included the old error header needs its include updated, including the error-text translation unit. Both files call the shared ToSocketAddress and kReadChunk through net_detail. The benchmark's duplicated facility and bare-Asio cases are being folded into templates alongside this, and they only need to keep building against the server.

Tests should target the shared state directly. End-of-stream with no write in flight drops with 0. End-of-stream during a write, followed by a reset send, ends with the reset code. The same sequence with a clean send ends with 0. Sixteen consecutive non-dropping errors drop, while a success in between resets the count. A dropping code drops at once. An end-to-end server test and client test with a peer reset would confirm both sides now agree.